The SDL window lets the screen saver run all the time, which is right for a calm puzzle sitting idle. While someone is actually playing, though, the screen can blank or lock mid-level. The screen saver should stay off during play and be allowed again afterwards.

Today SdlWindowHost::open sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so the screen saver is always allowed, and nothing ever suspends it. The game knows when play starts and stops, but the Host interface has no way to pass that on. I'll add a virtual keepScreenAwake(bool) to Host with an empty default, because hosts without a screen have nothing to do. The SDL host overrides it with SDL_DisableScreenSaver or SDL_EnableScreenSaver. I keep the hint and only toggle from there, so the idle default stays as it is and environment overrides still win. The comment in open should mention that play holds the saver off. The forwarding table needs entries for the three SDL screen-saver calls.

The test runs on the dummy driver. It should check that SDL_IsScreenSaverEnabled starts true, turns false after keepScreenAwake(true), and is true again after keepScreenAwake(false). That proves the round trip back to the idle state works, not only the switch-off.